After a destination directory is created, a listing of its parent that was read earlier stays in the directory cache. Later views of that parent then miss the new folder. Creating a destination directory should make the parent's listing get read again, so what the user sees matches the disk.

Today MMakeDestDirI asks about each missing level and creates it. As far as I can tell, it never tells the listing cache that anything changed. So a FileDir for T:\A, fetched through MTryUFileDir with a ListSpec, stays cached after T:\A\NEW appears, and a later lookup would probably hand back the stale object. I could patch the new entry into the cached listing, or flush the whole cache. Dropping only the parent's cached entry is simpler and narrower. The next read then fetches a fresh listing, and the code keeps no second idea of what a directory entry looks like. When several levels are created, as in T:\A\B\C\D, each created directory's parent is affected. The root case T:\ creates nothing, so it should leave the cache alone. I still need to check where the cache is keyed and whether it can be dropped by path.

The test should read T:\A first and keep its own reference. It then checks that ExtraRefs is 1, meaning one reference is ours and one is the cache's. After MMakeDestDirI creates T:\A\NEW and returns 0, ExtraRefs should be 0, which shows the cache released the stale listing. That check pins the behaviour without depending on how a fresh listing would be built.